The worst-case test holds junk input to the same bound as silence, namely the row's worst case plus its allowance. Some readers follow a longer path when junk passes their first checks, so those rows fail or cannot be described honestly. Each row needs its own junk worst case.

Today TheLongestPathCostsTheWorstCaseAndJunkNoMore scans each row in Mode::Junk and expects the cost to be no more than row->worstMs + allowanceOf(*row). That assumes junk is never slower than the longest silent path. It is false for readers where junk gets past the first checks and drives the step down a longer path. There is no way to state that such a row has a separate junk worst case, and I do not want to loosen every row just to cover those few.

The row struct gets junkWorstMs and junkTransfers, both defaulting to 0. When junkWorstMs is nonzero, the bound becomes that value plus junkTransfers times kTransferAllowanceMs. I build the product as uint64_t so it cannot overflow in 32 bits. When it is 0, the old bound applies, so existing rows are unchanged. Rows whose junk path is longer still need their own values filled in. The test then fixes junk, per row, at its declared worst case.